The AVX2 colour-conversion code asks for the next block row's luma and chroma bytes in two places: the per-row table routine and the table step routine. Each place repeats the same four prefetch requests, one each for the two next luma rows and for the next U and V rows. The copies can drift apart when the layout of the next-row pointers or the offsets changes. I want a single shared definition of "prefetch the next row from block j on" that every vector step uses. Behaviour and speed must stay exactly the same.

In tableRowAvx2 and in tableStepAvx2, each vector step issues four _mm_prefetch calls with _MM_HINT_T0. Two of them are on b.nextYa and b.nextYb at offset 2*j, since luma has two bytes per block. The other two are on b.nextU and b.nextV at offset j. The two sites are character-for-character identical. The pattern also depends on BlockRow's layout, which is why it belongs next to BlockRow's other helpers under KEVRA_X86_SIMD rather than in each kernel.

I'll move the four calls into a small inline function taking the BlockRow and j, and mark it always_inline. Both callers are built with the avx2 target attribute, one directly and one through KEVRA_AVX2_INLINE. A plain inline helper without a matching target might not be inlined across target boundaries. Forcing it inline keeps the prefetches in the same spot in the step: before the row loop in tableRowAvx2, and after the green chroma split in tableStepAvx2. _mm_prefetch needs only SSE, so the helper needs no avx2 attribute of its own. I prefer this over a macro because it keeps type checking and is easy to read.

The call order and arguments stay exactly as they are, so there is no change in behaviour. Prefetches have no visible effect, so tests can only check that the output is unchanged. The existing AVX2 conversion tests should still pass bit-for-bit against the scalar path. A quick look at the generated code, to confirm four prefetch instructions stay in each loop body, would show the inlining took. Other SIMD kernels, such as an SSE2 path, probably have the same four-line block and should be checked to see whether they can use the helper too.